Stray bytes on a line vanish without a trace. When a connection is closed, or a kept connection is reused, whatever is still buffered or waiting on it is dropped silently, so a late reply never shows up in the frame log. Writing to a TCP peer that has gone away, or to a socket a cancel shut down, can raise SIGPIPE and end the whole program, and short or interrupted writes are not retried. Replies sent at a slow, even pace need a timeout that tolerates the pace but still stops a trickle that never ends. All of this should be fixed, and unread bytes should be reported to the caller.

Right now, checking a kept TCP connection means `peer_still_there`. It peeks one byte with MSG_PEEK and MSG_DONTWAIT. A result of 0 means the peer closed. Bytes waiting count as "still there" and stay in the socket, on the hope that the transaction id will tell the late reply apart from the next one. `close_line` just sets `input.size` to 0, so anything half-read is thrown away unseen. Nobody can tell from the log that a unit answered late. On a serial line, where there is no transaction id, a stale reply can also run into the next request's reply.

My plan is for the wire to hold a callback that is given any bytes it passes over. One helper hands the current buffer to that callback and clears it. `close_line` calls it first, inside the existing errno save, because the callback may touch errno. A second helper drains everything pending without blocking. Over TCP it uses recv with MSG_DONTWAIT and sends each chunk through the callback. It returns how many bytes it drained, or -1 with errno set. `KeptLink::take` can use this in place of the peek, so it cleans the line and checks liveness in one step. I prefer this to a better peek, because a peek either leaves the bytes in place or has to read them anyway.

The edge cases in the drain matter. On a socket, a read of 0 means the peer closed, which I report as ECONNRESET. On a serial port in raw mode, a read of 0 just means nothing is waiting, so it counts as success. EINTR retries. EAGAIN or EWOULDBLOCK ends the drain normally. Move assignment has to carry the callback over and zero `other.input.size`. Otherwise the moved-from wire would report the same bytes a second time when it closes. `read_some` should also stamp `quiet_since` on every successful read, so the silent interval is counted from the last byte heard rather than from some earlier point.

For writing, the change is a `send` with MSG_NOSIGNAL on TCP and a plain `write` on serial, which has no such signal. These go inside a loop that keeps going after a partial write and retries on EINTR. On EAGAIN it waits for POLLOUT through `guard->wait_until`, allowing `response_timeout_ms` each time it waits. A wire that is not open fails with ENOTCONN. This loop uses `guard` directly, while `close_line` checks it for null. So I need to confirm that every open wire has a guard.

Reply timing is split into three deadlines. Before any byte arrives, the first-byte deadline applies. After each read, the next byte is due within one character's line time plus a 500 ms gap. Once a read tells the reply's length, the whole reply is due within the line time for that length plus the same gap. That total is set only once, counted from the read that gave the length, so a reply trickling in at any pace still ends within its own time. Until the length is known, the per-byte deadline applies.

Other code has to follow: the scanner's own send, receive and settle loop goes over to the shared exchange, and `take` sets the callback on both kept and newly opened links. Tests should use the pty device's paced mode to check that a reply written about a millisecond at a time is accepted. They should use its delayed replies at one address to check that the late bytes reach the callback and are not taken as the next reply. Over TCP, a peer that closes between cycles should make `take` reopen the link, and writing to a shut socket should return an error and not kill the test process.